The service windows' widget tests each carry their own copy of the same fake server host. This is the stub that hands the client a fake comm server locally, refuses remote creation, and reports fixed folders. At least the summary-form and maintenance-form tests have identical copies, and a new watch-window test needs the same thing. I want a single shared fake host that every service widget test uses, so the copies can't drift apart and new tests don't have to paste it again.

Right now the summary form test defines an anonymous-namespace class Host deriving from kvr::client::IServerHost. Its CreateLocal returns the FakeCommServer it was constructed with and succeeds with 0. CreateRemote returns HrClassNotRegistered. The rest is canned: "/opt/kvr/rurez" as the registered command line, "/tmp/" for the install and temp folders, WriteServerImage false, ServerRunning true, and no-ops elsewhere. The maintenance form test has a byte-for-byte copy, and I'm about to add a watch form test that needs the same host. That would make three copies, so I'm moving it into a header under service/qtest that the tests include.

I'm keeping the class body exactly as it is. The existing tests then keep behaving the same, and only the construction site changes to use servicetest::FakeServerHost. A header-only class is enough here because it's tiny and only tests use it. It goes in its own servicetest namespace rather than inside kvr::service, so it can't clash with production names in the tests' using-directive. The header has to include client/serverhost.h and commserver/fakecommserver.h itself, so each test only includes it. In this file I drop the local class but leave the anonymous namespace in place, since AddDevice still lives in it. No new assertions are needed. The existing tests passing unchanged is the check that the shared host behaves just like the old local copies.